How the libusb backend's Read treats a bulk IN transfer is not covered by any test. A transfer that times out must still count as an answer made of whatever bytes arrived, possibly none, as with a slow boot loader. Only a real error should fail. Right now this can only be checked with real hardware, so it could break unnoticed.

Today the open device's Read calls libusb_bulk_transfer directly on handle_ and in_. It stores the transferred count, clamped at zero, into *read, and returns true when the result is 0 or LIBUSB_ERROR_TIMEOUT. That rule is the part worth pinning down, but it sits inside a class in an anonymous namespace and is tied to the real libusb call. A test cannot reach it or feed it a chosen result. I'll move the body into a free function next to ChooseBulkEndpoints, declared in the header. It takes the transfer function as a plain function pointer whose signature matches libusb_bulk_transfer, so Read just passes libusb_bulk_transfer along with its handle and endpoint. A pointer is enough here. It avoids a virtual seam or std::function and needs nothing new beyond forward-declaring libusb_device_handle and including cstddef in the header.

The behaviour stays the same: the length still goes through TransferLength(capacity). The test should use a fake transfer and cover several cases: a complete transfer, a timeout with no bytes, and a timeout after some bytes, where *read must equal the bytes that came. It should also cover no-device, pipe-stall and I/O errors, which must return false. It should also check that the endpoint, the length derived from capacity, and the timeout reach the transfer unchanged.